CSV field quoting is a private helper in this file, so other code that writes CSV cannot share it. The same quoting rules could then drift apart between outputs. CSV quoting should be defined once and reused everywhere, so every CSV field a user sees is quoted the same way.

The file holds its own csvField in an anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. If it does, it wraps the text in double quotes and doubles every inner quote. Being file-local, it can't be reused. Any other place that writes CSV probably has its own copy, or would have to add one. I'm moving the helper into a shared header, roundtrip/csv_field.h, and deleting the local version, rather than keeping both and hoping they stay alike. The jsonString helper stays here for now.

The shared version has to keep exactly the same rules: the same four trigger characters, and doubled quotes inside the wrapper. Callers in this file still call csvField by that name. The shared one must therefore be reachable under that unqualified name, or those call sites need updating, which I still need to check. Tests should pin down the key cases. Plain text comes back unchanged. Text with only a comma is wrapped. Embedded quotes are doubled. Text with a bare \r is wrapped. An empty string stays empty.